When a cache file written by one store type is opened with another, rows of a different compression kind do not come back as events. Plain rows read fine everywhere, but a zlib store hands back zstd frames as raw bytes, and the reverse. A file can change hands this way when the compression setting changes between runs, so callers get garbage instead of their events. Every store should read every row the file holds, zlib, zstd or plain, using the dictionaries the file keeps. A row of a known kind that is damaged should be logged as a failure of that kind.

Right now each store overrides decompress(). The plain base returns data untouched. QSQLiteZlibStorage inflates against the dictionary it loaded in open(). QSQLiteZstdStorage decodes with its own decompression context and digested dictionary. So a store only understands its own kind. The foreignRows test admits this: its readable() helper expects the original events only when the rows are plain or the two store types match, and otherwise it expects the stored bytes as FileInspector reads them. That rule is the behaviour I want to remove.

The cause is structural. Decoding is tied to the writing store's identity, not to what the row is. The file keeps both "zlib_dictionary" and "zstd_dictionary" in its configuration table, so the information needed to read any row is there. I could have each compressing store's override try the other kind as a fallback. But then the plain store would need the same logic, and every override would repeat it. Instead I will give the base one decoder that carries the file's dictionaries, loaded when the base opens. decompress() then stops being virtual and just delegates to it. After that, the zstd store only owns what it needs to compress. It exposes decodeWith() so decoding with a context and a digested dictionary can be shared, and its trainDictionary() hands a newly trained dictionary to the decoder. The zlib store reads its dictionary from the decoder when compressing. It also gains an inflate() that returns nothing when the data is not one whole stream, so a caller can tell "not zlib" apart from "zlib that inflated".

There are edge cases. Zstd frames made before a dictionary existed carry no dictionary identifier and must still decode. Text that is neither kind, like "hello, world" in the zlib store, should still come back as it is, with the zlib failure logged. The tricky part is damaged rows of the other kind. A truncated zstd frame sitting in a plain or zlib store should now log the zstd failure, because the decoder probably recognises the frame and attempts it. Likewise, a truncated zlib stream in the zstd store should log the zlib failure. How the decoder tells the kinds apart needs a careful look, so that plain text is not mistaken for a deflate stream.

On the test side, foreignRows loses readable() and the captured writerRows and readerRows. The reader must return the written events exactly, and the writer, reopened, must return both its own rows and the reader's later events. In the corrupt-row table, whole foreign frames are no longer failures, since they now decode. I will replace those cases with truncated frames in the foreign stores, each expecting the message of the frame's own kind. I will also add a plain-store case, because the plain store now decodes too.

Beyond this file, trainDictionary() samples through get(), so its training set now holds decoded events whichever store wrote them. The zstd header comment about owning both contexts also has to be updated.